At startup the app asks the OS keyring for the install key before it loads the model configs. A locked keyring can put up a prompt, and a Secret Service may never answer, which stalls startup. The keyring should only be asked when a call actually needs an API key. Until then, stored keys should still count as present, and they must never be overwritten with an empty value.

Right now `ModelConfig` holds only `apiKey` and `keyUnreadable`. When `unprotect` fails, `decrypt` clears `apiKey` and sets `keyUnreadable`. `hasApiKey` and the settings model test only for a non-empty `apiKey`. That works only because `initialize` waits for the protector first. If I stop waiting, every sealed key read before the lookup would look both missing and unreadable. The user would be asked for keys they already gave. So the config has to keep the still-sealed string in `sealedKey`. It also has to tell "not opened yet" apart from "no install key opens it", so `keyUnreadable` now means only the latter. A separate `keyStoredPlain` marks a legacy plain key that is waiting to be sealed. I put the presence test into one `hasKey()`: a trimmed key is known, or a sealed key exists that is not marked unreadable.

Reusing `keyUnreadable` for both states would be simpler. But then the user would be told a key cannot be opened before anything has even tried to open it. Several other places have to follow. `save` must keep the stored column whenever `sealedKey` is set and `apiKey` is empty. `syncBuiltInPresets` has to carry `sealedKey` over. `HasKeyRole`, `needsKey` and `hasApiKey` should switch to `hasKey()`. A call path then opens the sealed key on demand. Tests should pin down `hasKey()` for a whitespace-only key, for a sealed key that is not yet opened, and for an unreadable one. They should also check that saving a config whose key is not yet opened leaves the stored key intact.